The C source generator spells out the conversion from a stored name to a C identifier every time it emits one, by passing the name's view through MkIdent, for both the starting-symbol call and the nonterminal forward declarations. This duplicated pattern is noisy and easy to get wrong. The generator should state this in one short form while producing exactly the same output.

In WriteParse the starting-symbol call is formatted with MkIdent(lang.StartingSymbol.View()). In WriteSource each nonterminal forward declaration uses MkIdent(lang.NontTab[n].Name.View()). Both calls take a stored name, view it as a string, and turn it into a valid C identifier for a %s slot. I want one helper, Ident, that takes the stored name directly, so call sites no longer repeat the .View() step. The generated text must not change. Ident has to yield the same characters MkIdent yields on the view, and its result must live long enough for out.Put to read it. That depends on how MkIdent currently returns its result, which I still need to check before relying on it.

Other files in the same effort are moving includes from model/status.h to base/status.h and replacing numeric status codes in comments with names such as stNotAllocated. So this is a readability cleanup, not a fix to behaviour. Other emit sites in this file probably use the same MkIdent-on-View pattern, including the per-nonterminal loop that follows. I should convert them all consistently. A golden-output test of the generated parser source should stay byte-identical. It should cover a starting symbol and several nonterminals whose names need identifier mangling.